When the scanner settings hold a value the scanner refuses, the virtual scanner still comes into service, running on fields nobody meant. A refused setting should keep the virtual scanner out of service, and each refused value should be reported, just as a device that fails to start is.

In the VirtualScanner constructor, factory.LoadSettings() is called and its outcome is ignored. Then CreateScanTable runs, and ready_ depends only on InitProbe, InitTable, InitVideo and LoadLenses. LoadSettings now returns false when any record refuses a value. In that case the refused values are shown as errors and each field keeps what it held. The return is marked [[nodiscard]], so the old call form also draws a warning. My fix keeps the result in a local, loaded, and puts it first in the chain that sets ready_. The short-circuit then means no device init runs when settings were refused.

I considered returning early, the way the scanner's main does. I chose not to, because the constructor still has to fill error_ from the StatusList rows. Folding loaded into ready_ keeps that single failure path. I leave CreateScanTable unconditional, as Rig and the bench do. A test should check that a refused setting leaves the virtual scanner not ready and the devices uninitialised.